The local data server helper used by the tests reads the port number and the posted forms from a Python child process line by line. Today it assumes each ready-read delivers a complete line, so a line that arrives in fragments can yield a wrong port or a truncated, unparsable post. The tests should reliably get whole lines, should ignore blank ones, and should not depend on Python's unbuffered mode.

Right now the constructor starts python3 with -u and then calls waitForReadyRead once before readLine. posts() waits once for 200 ms and then drains lines while canReadLine holds. The trouble is that waitForReadyRead returns as soon as any bytes arrive, not a full line. If the port comes in pieces, readLine returns a partial number, and toInt probably gives a wrong port or 0. For posts, a JSON object can be split across reads, and an empty or whitespace-only line turns into an empty object in m_posts. The -u flag only hides this by making Python flush more often. It does not guarantee that a line reaches us in one chunk, and the script probably flushes its own output anyway, though I need to check that.

So I want one private helper that loops on waitForReadyRead until canReadLine is true or a QDeadlineTimer runs out. Each wait gets the remaining time, clamped to at least 1 ms so it never becomes 0 or negative. The helper returns canReadLine, which keeps the constructor's "started and got a line" check correct. The constructor uses it with 10000 ms and posts() with 200 ms. Once that exists, -u can be dropped. In posts() I trim each line and skip empty ones before parsing. A test should confirm that the port still parses and that every posted form shows up as exactly one object.